Access data read from text should survive a write-and-read round trip unchanged. Today a text field longer than the record's 80 characters is cut so that blanks can end up at the cut. A reader of the written text drops those blanks, so the record passed on differs from the one read. The access-data fuzz driver found this.

When Server_ZugangsdatenAusText fills a ZugangsdatenRec, an over-long field is cut to the record's 80 characters as it stands. If the cut falls inside a run of blanks, those trailing blanks stay in the record. Server_ZugangsdatenText writes them out, and reading that text back drops them, probably because the reader trims blanks. The two records then differ byte for byte. The consistent fix is to apply the same blank handling after the cut that the reader applies, so what is stored is already what a reread would give. Surrounding blanks in a short field such as Firma should come out trimmed the same way.

The test should feed a password of 75 'p' followed by blanks and a tail, so the 80th character lands among the blanks. It should expect ServerPW1 to be exactly the 75 'p' and Firma to be "Firma". It should then write the record, read it back, and compare the bytes of both records with memcmp.